Loopback test sites that start slowly on a busy machine fail, because startup is abandoned after about five seconds. The wait should be longer, about 30 seconds. A site process that has already exited should still fail at once instead of using up the longer wait.

Right now `LoopbackSite::Start` launches the binary and then polls up to 100 rounds. In each round it tries `SetFault("none")` and checks that its own log recorded "/control/fault". On a loaded machine that budget can run out before the site answers. Raising the round count to 600 (about 30 seconds) fixes that. On its own, though, it would make a crashed or port-refused site hang the test for the full half minute. So each round should also confirm the process is alive. Because `StartedProcess` owns the child, I can use `waitpid` with `WNOHANG` instead of the `kill(pid, 0)` probe that `SiteProcess` needs. That probe cannot tell a zombie from a live process, while `waitpid` also reaps the child.

When `waitpid` reports anything other than 0, which covers both an exit and an error, I treat the process as ended. I call `Forget(pid)` and set `pid` to -1, so a later `Stop()` probably skips it; that still needs a look. A test should check two cases: a binary that exits immediately makes `Start` return false quickly, and a slow-but-healthy site still starts.